The password prompt for the program comes back empty after a wrong entry with no word to the user, so a typo looks like a lost keystroke. Setting or removing the password also passes silently. Users should hear about each wrong try, with the tries left, and get confirmation of changes.

Today AskAndVerify loops up to kMaxTries, re-asking through m_askPassword and returning 0 when the tries run out or the user cancels. It says nothing between tries. SetPassWord writes or deletes the stored file and returns 1 without a message. I want a message box after each miss: "パスワードが違います。" plus the tries left while any remain. After the last miss, what follows depends on the caller. On start-up, CheckPassWord's caller probably reports that the program cannot start, so nothing should be added there. In SetPassWord, the user should learn that setting or removing the password is cancelled.

I give AskAndVerify a lastWrong string instead of a flag, so each caller owns its own wording. This touches the header and both call sites. On removal I tell apart "no password was set" from "removed", and the removed message comes only after QFile::remove succeeds. A test should check the tries-left count and the final text for each caller.